When the folder tree refreshes and the selected folder has vanished, it climbs to the nearest existing parent. If no listed node stands for that parent, for example a folder reached through a symlink after links stop being listed, `Directory()` comes back without its trailing "/". Everywhere else `Directory()` ends in "/". `Directory()` should keep that form in this case too, so callers comparing or joining paths stay correct. The order of events a selection fires (click, change, directory changed) and the absence of a directory change on reselecting the same folder should also be pinned down.

In `RefreshTree`, the fallback loop sets `FDirectory` to `ParentDir(FDirectory)` and tries `SelectPath` again. When `SelectPath` succeeds, the directory is probably rewritten from the node, trailing slash included. When no node takes over, `FDirectory` keeps exactly what `ParentDir` returned. Judging by the symptom, that is a path without the "/" that `Directory()` otherwise always carries. The existing fallback test only ends at "/", where the slash is there anyway, so the gap never showed.

I will fix it at the assignment in the loop. The parent goes through `EnsureTrailingBkSlash`, except when it is empty, since empty is what ends the loop and must stay empty. I prefer this to changing `ParentDir` itself. `ParentDir` is probably used elsewhere and may rely on returning a bare path, so widening its contract is riskier than normalising at the one place that stores the result. Root still comes out as "/", so the existing test expecting "/", no selection and two directory changes should still hold, but I'll re-run it to confirm.

The new test needs a parent with no node. I turn on `fotSymLinks` and select "linkdir/one", which probably reaches "alpha/one" through a link. Then I remove "alpha/one" and clear the options, so links are no longer listed. The refresh should leave nothing selected, with `Directory()` equal to `Dir("linkdir")` and its slash. Separately, I'll pin the event order, since the quiet-directory handling around `SelectPath` could easily disturb it. `OnClick` sees the old directory. `OnChange` and `OnDirChanged` see the new one. Selecting the same folder again fires click and change but no `OnDirChanged`.